Refreshing a log file that is already shown always reads the whole file again, even when the file has only had lines appended since it was loaded. For large, steadily growing logs this makes every refresh slow and churns memory for no reason. A refresh should read only the part the file has gained, and add it to what is already held, provided it is still the same file and its earlier contents are unchanged. A rotated, truncated or rewritten file should still be read in full, so that the view never shows stale or mismatched lines.

Today `LogFileLoad::Start` resets the entries and reserves text room equal to the file size. `Run` then reads chunks until the end, hands them to the ring with `log.Adopt`, which fits the entries tightly, and switches to the growing phase. In that phase, whatever the file gained after its end was reached is appended as if to a live ring. Once the load is finished, nothing is kept about where the file ended. A later refresh has nothing to compare against, so it has to read everything again.

So the load has to record, at the first end, what a later refresh needs in order to trust that end. That record is the file's device and inode, the offset reached, the last bytes before that offset (up to `LogFileEnd::kCheckBytes`), the last chunk if it did not end in a newline, the chunk count, and the longest text. The load counts chunks and keeps the open last chunk as it goes, then captures all of this in a `NoteEnd` step just before `Adopt`. If the file grows while the load is still in its growing phase, the record stops being exact, because the ring's slot count is the one taken at the first end. That happens when the growing phase finishes past that offset, or when it yields mid-way, so either case clears `exact`.

A growth job then starts only from an exact, valid record. It reopens the path and rejects it if the device or inode differ (a rotated log), if the file is now shorter than the recorded size, or if the recorded last bytes no longer match. A size or timestamp check alone would miss a rewrite of the same length, and rereading a small tail with `ReadBack` is cheap. The open last chunk is read again from its start, because a line the file had only part of may since have been completed. The first gained text then replaces the newest entry, and the chunk count drops by one. Gained texts go into an unbounded `PackedEntries`, with `TextOf` applied when a NUL was seen, the same as in a full load. At the end, the new end is recorded from `before_` plus what was gained. `ApplyTo` asks the ring to `Extend` to the smaller of the chunk count and the entry limit, with a slot size from the longest text, and reports how many old entries dropped out. A growth job that cannot be prepared makes the caller fall back to a full read.

Appending to packed entries would move the texts on every refresh if the first load had reserved exactly the file size. So when room to grow is wanted, the load reserves an extra eighth of the bytes, and `Adopt` is told to keep that room instead of fitting.

Other pieces must change with this. The text reader needs `SeekTo`, `Identity`, `ReadBack` and a running `FileOffset`, and `LocalLog` needs `Extend` and a `keepRoom` flag on `Adopt`. The viewer logic has to try the growth job on a refresh of the file shown, treat its end like the end of a read, and clear the stored end when a channel or another file is loaded. Edge cases include an empty file (zero check bytes), an open chunk longer than the recorded size (rejected), a refresh where nothing was gained, and all-NUL chunks, which still need a one-byte slot.

Tests should check that appending lines and refreshing gives the same ring as a full reread, including a completed partial last line. They should also cover dropped-entry counts past the entry limit, and a fallback to a full read for a rotated file, a truncated file, altered bytes before the old end, and a load that saw growth during its own growing phase.